The definition code has gathered leftovers: helpers declared but no longer called, the same small routine written out in several places, and table fields nothing reads. These should be cleared away so each header promises only what the project still uses. Behaviour must stay the same.

This header still declares merged_text, which keeps the shared start and end bytes of the old text and re-encodes only the middle, honouring ansi and line_end. As far as I can tell nothing calls it any more, so the declaration and its long comment only mislead. I drop the declaration here. Whether its definition also needs to go still needs a look. The same sweep covers the rest of the module. The cut-at-zero-byte logic is repeated in the editing code and the source lines, so I give it one shared inline home. The table_of wrapper, the unused main_section field, and get_number and get_number_with_unit fold into get_key_value or go away.

The risk is a stray caller or an out-of-line definition left behind, so I rebuild everything and grep for merged_text. Since nothing should change in behaviour, I keep the existing editing and reading tests as they are, and they should pass unchanged.